When a printer's driver lacks the version for the command's word size, only a 32-bit command under WOW64 gets the helpful message naming the other command. A 64-bit command on a printer whose driver has only its 32-bit version installed gets a bare spooler error instead. Both word sizes should name the installed version's command.

Today ReadInstalledDriver handles ERROR_UNKNOWN_PRINTER_DRIVER specially only when IsWow64Process says the process is 32-bit under WOW64. It then hardcodes "Windows NT x86" and points to CommandOfWordSize(true). A 64-bit program whose printer has only the x86 driver version falls through to "cannot be read" with the system error text. The WOW64 check is also only a guess that the x64 version exists. A better test is to ask the spooler directly. I'll call GetPrinterDriverW for the other environment with a zero buffer and treat ERROR_INSUFFICIENT_BUFFER as "that version is installed". This works for both word sizes, and it keeps the plain error when neither version exists.

The environment strings are already derived from the pointer size elsewhere, as kWideProgram and kOwnEnvironment in the install code. I'll move them into this header, renaming the second to kProgramEnvironment, so the driver reader and the installer share one definition. The message then names kProgramEnvironment and CommandOfWordSize(!kWideProgram). The handles.h and wow64.h includes probably become unnecessary. A test should add a driver with only the other environment, put a printer on it, and check the exact message for each build.